The shorten command can only turn a stretch of a movie into a shorter wait or drop it. It never finds a quicker route, so a movie that wanders stays long even when the hero could reach a later place sooner. Shortening needs a way to search forward from any running level state. The search should go by tick count over the hero's own steps and digs, and find the quickest way to places that the caller rates as worth reaching. It must stay within set limits on states and ticks, and report the inputs to the best place it found.

This file already holds the level solver. solve_level loops over solve_slice and returns solve_result. That machinery has a Node tree with parent links and input ranges, a priority queue of Entry, PackedState storage with pack_state and unpack_state, and a Runner that run_move drives one move at a time. The solver aims at finishing a level. What the shortener wants is a different question: starting from an arbitrary mid-movie state, what is the fastest way to any place the movie itself reaches later? I want a new entry point, search_spots, declared next to start_level_run. It reuses these pieces but has its own ordering, its own key and its own goal.

The order is plain tick count. The queue priority is the ticks from the start, and the Entry order counter breaks ties in arrival order. That makes this effectively a shortest-path search, so the first time a state is popped it was reached as fast as it can be within these moves. I do not hard-code a goal. The caller passes a SpotValue that rates each popped state together with its ticks. I keep the best rating with a strict greater-than, so among equal ratings the earliest popped state, meaning the fewest ticks, wins. A rating of 0 or less is of no use, and in that case the inputs stay empty.

The key decides what counts as "the same place." I hash the grid, the hero's pixel position, and whether he is digging plus his dig counter. I also hash the objects left, the flash and hidden bonus bits, and the trapped and crushed penalty flags. I deliberately leave out the guards and the ages of holes. Including them would make nearly every state distinct and the search would blow up, and the shortener only cares that the hero stands where the movie has him with the same objects taken. The trial replay of the rest of the movie will catch any case where the guards now differ fatally. I force the key to be nonzero with h | (h == 0). best_ticks, an unordered_map, holds the fewest ticks each key was reached in. A child is kept only when it improves on that. A popped entry whose recorded ticks are already lower is stale and is skipped.

Moves are the six in SPOT_MOVES: one cell each way and the two digs. A move counts only if run_move returns MOVE_DONE, and every tick it runs goes into ticks_run so the caller can charge its budget. Expansion stops when the popped ticks reach max_ticks or the node count reaches max_states. Popped states are still rated either way, so the edge of the search is not wasted.

Memory matters because this runs many times per movie. A state's slot is needed only until it is expanded. After unpacking, I push the slot onto free_slots and reuse it for the next child, and states is reserved up to max_states. base starts as a copy of from and is then overwritten per node by unpack_state; the added comment calls it the level's snapshot, the same in every state. I keep the whole search behind a unique_ptr because it holds two LevelStates. The inputs are rebuilt by walking parents from the best node up to the root. The root has no inputs and stops the walk at n > 0.

Alongside this, the header needs the options, the SpotValue and the result type, and the shortener needs try_splice, keep_splice and the gain rating. A test should replay result.inputs from the start state and reach a state the value function rates at result.value after exactly result.ticks ticks. It should also check that a value that is never positive gives empty inputs and 0 ticks, that states never exceeds max_states by more than one expansion's children, and that of two equally rated places the nearer one is chosen.